Destroying an InterruptWatch is slower than it should be. The destructor sets the stop flag and then has to wait for the watcher thread to finish its current timed wait, which can take up to a full 100 ms tick. Every watch that ends pays this delay, even when nothing was interrupted. The watch should end promptly, and an ordinary shutdown must never be reported as an interrupt.

Right now the constructor blocks the cancel signals in the calling thread. The watcher loops on sigtimedwait with a 100 ms tick and checks stop_ after each wait. The destructor sets stop_ and joins the thread, so the join lasts until the current sigtimedwait times out. I want to wake the watcher directly. One option is to send it one of the cancel signals. That would make the watcher set interrupted_ and call onInterrupt_, which is wrong. Shrinking the tick only reduces the delay and adds wakeups. So I use a separate signal that only serves to wake the thread, SIGRTMIN. I add it to the waited set and ignore it in the loop, and pthread_kill sends it to the watcher thread alone, so no other thread sees it.

The wake signal has to be blocked before the thread starts, which is why it goes into the mask the constructor blocks. The thread inherits that mask, so the signal stays pending if it arrives between checks of stop_, and the next sigtimedwait picks it up. The destructor then unblocks the same extended set. I'll still check whether anything else in the project uses SIGRTMIN. A test should pin two things: a watch is destroyed well under one tick, and destroying it neither calls onInterrupt nor marks it interrupted.